The editor has no undo. Adding, deleting or reordering albums, and doing the same to songs, happens at once and cannot be taken back. So a mistaken delete or move can only be repaired by hand or by reloading the project. Each such action should be undoable and redoable as a single named step, so users can recover from mistakes without fear.

At present AddAlbum, DeleteAlbums and MoveAlbums call straight into the playlist functions (AppendAlbum, ::DeleteAlbums, ::MoveAlbums) on *m_document, and nothing records a state to return to. The main window is gaining a document history with an Edit menu whose Undo and Redo items carry the step's name. That means each of these handlers has to open a named step before it touches the document. I'll use a scoped step object in each handler. It is constructed right after any confirmation dialog and early return, so a cancelled delete or an empty list leaves no entry in the stack. It ends when the handler returns. AddAlbum creates the album and its default songs in one call, and the step covers all of it, so Undo removes the whole thing at once.

::DeleteAlbums currently takes m_folders.WorkDir. With undo, the history has to restore the deleted album's data, so the delete should probably stop touching the work folder itself. That needs checking in the playlist code, and the same goes for ::DeleteSongs. The song handlers, the drag reorders, skin changes and the options writes need the same wrapping. Tests should pin down that each action leaves exactly one step with the right label, that Undo restores the document including the order and selection, and that a failed or cancelled action leaves the stack unchanged.